Reading a large estimate file is slower than it should be. The tab-separated line reader finds each field's end in one pass and then parses or copies the field in a second pass, even though most fields are a few plain digits, a short decimal or short single-byte text. I want the reader to handle those common fields faster. Every field, including odd ones such as signs, spaces, overlong numbers, multibyte Shift-JIS text or embedded NULs, must still read exactly as the field-wise parse and copy functions read it. The reader must also end up at the next field.

Right now TabFieldReader's NextInt, NextFixed and NextText each call Next() to cut out the field up to the TAB. They then hand it to ParseLeadingInt, ParseFixed or CopyField, so every byte is scanned twice. I plan to add a scan that reads the value while it looks for the TAB, for the plain cases only. If the scan ends anywhere other than a TAB or the end of the line, it gives up and falls back to the existing path. I prefer that to rewriting the parsers around the reader, because the field-wise functions stay the single definition of what a field means. The fast path then only has to agree with them.

The limits matter. For integers I take at most 9 digits, so the running value cannot overflow an int. Ten-digit fields like "1234567890", "2147483647" and "2147483648" go through ParseLeadingInt, as do "-5", "+3", " 5" and "5x". For fixed-point values I accept an optional minus, at most 13 whole digits and at most five decimals. The value is scaled by 10000 and rounded half away from zero from the fifth decimal. So "1.23455" against "1.23456", "0.00005" and its negative all need checking. A lone "." or "-" has no digit and falls back. "5." and ".5" do have digits. "1.234567" stops after five decimals short of the TAB and falls back, and so do "12.3.4" and "1e5". For text I copy only when the field is shorter than its room and holds no byte at or above 0x80 and no NUL. Shift-JIS lead bytes, half-width kana and embedded NULs are then still cut by CopyField. Width 1 with an empty field must still write just the terminator.

A field that is last on the line must mark the reader done instead of skipping a TAB. Moving past a field needs the same handling in all three fast paths, so I will share it.

The test builds "1\t<field>\t42" and also "1\t<field>" alone at the end. It reads the field with each method and compares against the field function. After a middle field it checks that 42 and then an empty field follow. For text it fills both 8-byte buffers with a marker byte and compares all eight bytes across widths 1, 3, 4 and 8. That pins the fast copy to writing exactly what CopyField writes, no more and no fewer bytes. The test file needs <cstring> for memset.